When a camera is stopped, its preview renderer keeps the caller's window handle. A caller that destroys its preview window right after the stop returns can crash the whole process. A stopped camera must no longer depend on the caller's window, and the preview must come back in that window on the next start.

Today BuildPreviewBranch passes builtFor_.ownerWindow to the overlay once, when the graph is built. After that nothing changes the handle. Stop leaves the graph and its renderer alive so the next start can carry on quickly. The renderer therefore keeps drawing into the owner's window after the stop has returned. A renderer that touches a window that is gone ends the process, so the caller cannot safely destroy its window. Tearing the graph down on every stop would throw away the fast rotation. Instead, on Stop I redirect the renderer to a hidden window the library owns, created lazily. CarryOn then points it back at the owner's window.

To do this, the slot keeps a non-owning renderer_ pointer, since the graph holds the element, plus a parking window. A helper, DrawInto, skips the call when there is no renderer or the handle is 0. That covers slots without a preview window and the case where no display is available for the parking window. TearDown clears renderer_ before unrefing the graph and only then resets the parking window, so the renderer never refers to a destroyed window. A test should stop a camera, destroy its window, and check that the process survives and that a later start renders into a new owner window.